The task-buttons test that suspends, resumes and aborts all tasks runs without any UI services installed. Abort all shows a wait cursor through those services, so the test does not exercise that path the way the real application does. The test should run with the real Qt services in place, and it must leave no global state behind for later tests.

In buttonsSuspendResumeAndAbortAll the test builds a Window and drives the resume, suspend and abort-all toolbar actions. Abort all probably puts up a wait cursor through the UI services hook. Nothing installs a service here, so that call either goes nowhere or reaches whatever an earlier test left behind. That makes the test depend on test order and hides the cursor code. I include app/qt_ui_services.h and install a real QtUiServices for the length of the test.

I use a small local struct whose constructor calls SetUiServices(&ui) and whose destructor calls SetUiServices(nullptr), rather than plain calls at the top and bottom of the test. A failed QVERIFY returns early, and plain calls would then leave a dangling pointer installed. The object is declared before the Window, so it outlives it and is reset after it. The test's existing assertions stay as they are. What it now covers is that abort all, with real services installed, runs through without trouble.